The icon maker writes the sheep's head as separate PNG files, one per size, and that is all it gives us. A Windows build needs a single icon file holding the head at each size Windows asks for, from 16 up to 256 pixels, so the executable, taskbar and desktop show the head sharply at every scale. The file should come out of the same `--icons` run, be built from the same head picture as the PNGs, and its largest picture should match the 256-pixel PNG byte for byte.

Today `make_icons` takes the head canvas and, for each size in its list, writes `sheepfall-<size>.png` into the folder. It uses `shrink` for the smaller sizes and passes the canvas bytes to `write_png`. There is no Windows icon container, so the resource compiler has nothing to embed. The sizes Windows wants are a separate list, which I'll keep as `kWindowsIconSizes` next to the other shared definitions. It is probably 16, 24, 32, 48, 64, 128 and 256, and the list still needs checking where it is declared.

An icon file's pictures can be whole PNG files, and Windows has read those for a long time. So I don't need a DIB encoder with an AND mask. I can reuse the existing PNG path. `write_png` works on a path, so rather than building a second in-memory encoder I'll have a helper, `png_bytes`, write each size to a scratch file beside the icon, read it back whole, remove it, and return the bytes. If nothing comes back it throws instead of silently storing an empty picture. When the size equals the head's width it uses the head as is, so the 256 entry is the same encoding as `sheepfall-256.png`.

The container format is small. It has a 6-byte header (reserved 0, type 1 for an icon, then the count), followed by one 16-byte entry per picture, all little-endian. Each entry holds width and height as one byte, no palette, 1 plane and 32 bits per pixel, then the length and offset. A side of 256 doesn't fit in a byte and is written as 0, which I treat as `size >= 256`. The first offset is 6 + 16 × count, and it grows by each picture's length. The pictures follow in the same order. The finished bytes go to a `.part` file, and the stream is checked after closing so that a failed write throws. Then the file is renamed over the target, so a half-written icon never sits under the real name. The scratch PNG uses a separate name, `.part.png`, so it can't collide with the `.part` file.

Apart from the new constant, the build's resource script should point at the icon. The Windows file changes elsewhere are about file I/O, not this.

The test runs the tool with `--icons` and parses the header: reserved 0, type 1, and a count equal to the seven sizes. For each entry it checks that the side matches (0 meaning 256), the picture is square, the depth is 32 bits, and length plus offset stays inside the file. It then extracts each picture and decodes it with `read_png` to confirm the dimensions, a transparent corner and an opaque middle, so it is really the head. Finally it checks that the last entry's bytes equal `sheepfall-256.png`.